The button walk only reads elements and the attributes of animation elements. Today, though, its tree still makes nodes for text, comments, instructions and references, and it copies all of them. It also reads each integer attribute with a general conversion, even though these values are nearly always a single digit. Building and reading the tree should cost no more than the walk needs. The elements it finds, and the way it reports errors, must not change.

ForButtons sets up the tree in four ways. It sets the parse error handler, turns off line recording, keeps attributes only for kAnimationElement, and attaches the measuring watch. Even so, every piece of text other than layout white space, every comment and every reference still becomes a node. The tree now has SetKeepText. When it is off, only elements make nodes, and the parser still checks everything else, so references stay unexpanded. The new test in the other file checks this. With text on or off, the element order is the same, and bad markup or an undefined entity is still reported as an error. The walk never reads text nodes, so I can switch text off in ForButtons. I also need to fix the comment above it, which now wrongly says only layout white space is dropped.

IntOf currently calls std::atol on every attribute text. I'm adding a fast path for a text that is exactly one digit followed by the terminator. It checks text[0] against '0'..'9' and text[1] against '\0'. Because it stops at the first byte when that byte is not a digit, it never reads past the end of an empty string. Every other text still goes to atol. That includes signs, several digits and leading spaces, so their results stay the same. A test should compare IntOf with atol on single digits, an empty string, "-1" and values with more than one digit.